Two sets of test helpers in the `tembra::test` namespace both provide a day-to-date helper and a day-span helper under the same names. Once test files that include both are built into one binary, the names collide. Each test needs to use the helpers and base date it was written for, so that the drag-and-drop and chain-push expectations stay reliable.

The fake chart header defines `ChartDay(int)`, which counts days from 2024-04-01, and `Days(int)`, which builds a `CTimeSpan`. Both are inline functions in `tembra::test`. The fake uses them in `Add`, which sets start and end dates and spare days, and in `GetNobeBaseDate`. The drag-drop and engine tests use them directly as well. The moved chain tests now build on a process-chain fixture and still import `test::ChartDay` and `test::Days`, so those names probably now come from that fixture too. Two differing inline definitions with the same signature in the same namespace but in different translation units break the one-definition rule. The linker may quietly keep one of them, and then dates shift under a test without any error.

I could wrap one set in its own nested namespace. But these helpers belong to the fake, so a plain prefix is the clearest fix and makes each call site show which calendar it means. I rename them `FakeChartDay` and `FakeDays` and update every user: `Add`, `GetNobeBaseDate`, `ExpectDates`, the spare-day check, and the `Follow`/`Drop`/`DragKoutei`/`ChangeKouteiDays`/`MoveKoutei` calls. In the same spirit, the relation-line-ends test's file-local `ChartDay` becomes `EndsChartDay`, probably so it does not clash with the helper that comes in through its new include. The tests need no new assertions. The existing ones, such as `ExpectDates(1, 4, 9)` and the spare-day checks, should still pass unchanged, and they show that the fake's base date and `GetNobeBaseDate` stay consistent.